Every database-backed test class defines its own private accessor for the program's connection, and many also define the same row-counting helper. The copies are identical boilerplate that drifts, and new tests have to paste them again. Test classes should get these from one shared place instead.

In the table-states test, as in many other test classes, there is a private db() that returns dbhouse().adoacccon. Classes such as the posting and credit tests also define count() by calling testsupport::scalar on db(). The stock-sheets test does the same thing through its fixture. Except in the stock-sheets test, all of these are the same lines copied into each class. I plan to put them in one mix-in, testsupport::ProgramDatabase, in the test-support rows header, and have each test class inherit it next to QObject.

A mix-in fits better than a free function because the existing call sites already use db() and count() as if they were members, so none of their bodies have to change. The mix-in must not be a QObject, so moc and multiple inheritance stay simple. In this file the only edits are the new include, the extra base class and dropping the local db(). Calls like OrderLines(db(), …) and db::Query q(db()) keep working unchanged. For the stock-sheets class I still need to check that m_fx->db() and m_fx->count() point at the same connection as dbhouse().adoacccon. No new test is needed. Building all the test targets and getting the same results as before is enough proof.